Formatting a paragraph means a run of single-property calls, and the batched writes already merge them. Each call still has to learn the paragraph's current format, and values that are held but not yet sent are not visible to it. The writer should be able to keep its view of the paragraph alongside the held writes, so later calls in the run see the format those writes leave behind.

Today the write batch keeps a single target with its merged values and an optional prepare step. `hold` replaces the prepare step when a new one is given, and `holds` tells whether a target is the one held. The paragraph code (LoParagraphState) probably reloads from the office on every call. A reload misses values still sitting in the batch and also costs a round trip. I want the batch to carry an opaque state next to the values. It is a `std::shared_ptr<void>`, so the batch stays independent of the paragraph type. It gets replaced when a new one is given, like prepare, and `heldState` answers it only while `holds(target)` is true. Because it lives in the same held record, it goes away when the values are sent or dropped. So it can never describe writes that are already gone.

The header comment should also say that the batch is process-wide and used on the GUI thread. Any guarded step sends it, so no document's writes outlive that document. A test should pin down three things: state is returned while held, it is replaced by a later state, and it is null after `send` or after holding another target.